When a scanner delivers 8-bit grey pages with vanilla pixel flavour (white as 0), the saved pages come out with their tones inverted. Vanilla grey at any depth should keep black black and white white in the stored image, as black-and-white and 16-level vanilla pages already do.

Today the memory-transfer side builds the grey palette with the source's pixel flavour only for depths below 8. Deeper grey is always assumed to be chocolate, so a vanilla 8-bit source gets the wrong ramp. I will make `FillGreyRamp` honour the flavour at every depth. The flavour is then read for `TWPT_GRAY` pages too, which adds a capability get to each grey page in the transfer tests. In `ImportDeviceBitmap`, only 1- and 4-bit pages currently go through `FreeImage_ConvertToGreyscale`. An 8-bit page with a ramp that runs from white to black should be `FIC_MINISWHITE`, and JPEG cannot hold that. So I will route that colour type through the same conversion instead of writing the raw indices.

I could have inverted the pixels in the transfer code. But the palette path already exists, and reusing the greyscale conversion handles any inverted ramp the same way. A grey, vanilla page case should check that two duplex sheets arrive correctly. The transfer tests need the chocolate flavour answered for grey pages.